The engine's command-line driver can scan, check memory and remove items, but it has no way to run the protection shields that watch startup entries, favorites and similar locations. We want a `watch SHIELD...` verb, accepting the usual `--machine DIR` option, that starts the named shields and reports changes as they happen. That way the real-time monitoring can be exercised from the command line. Bad arguments should print the usage text, as the other verbs do.

Today main strips an optional `--machine DIR`, takes the first argument as the command, and handles scan, checkmemory and the remove verbs. An unknown command probably falls through to Usage, which returns 2. I keep the watch logic itself in its own WatchCommand.cpp, the way the remove verbs live in RemoveCommands.cpp. Here I only declare RunWatch with the vector of remaining arguments and dispatch to it. Watching goes through the Monitor_Engine COM object, which starts worker threads, so COM has to be initialised first. I handle watch before the scan/remove option parsing so that code never sees it, and give it its own CoInitialize and CoUninitialize pair. I check the HRESULT with CheckHResult.

On the error paths, a win::RuntimeError is written to stderr as "enginectl: error N: description" and leaves the status at 2. CoUninitialize runs whether or not it threw. RunWatch returns -1 for bad arguments, which I turn into Usage(), so it keeps the same exit code and help text as elsewhere. I also add the verb to the header comment and the usage string. A test should pin down that calling watch with no or unknown shields prints usage and exits 2, and that a watched change shows up in the output.